The QXR and T4 sensors each carry their own private copy of the code that writes channel properties (name, symbol, data symbol, colour, decimals, line type, thickness, average, units and ranges) into the properties answer. The copies are almost identical but have already drifted: one reports unknown keys and the other does not. Any fix or new property must now be made twice and can easily go out of step. I want one shared definition of how a channel's properties are written, used by both sensors, so that their answers stay identical. The answer format must not change.

Right now the QXR sensor file has three helpers in its anonymous namespace. joinUnits turns the channel's unit list into a comma-separated string. rangesTree builds one child per range, named "range0", "range1" and so on, each holding minmax, id, min, max and resolution. putChannelProperty uses the key to pick a getter and writes the value under the channel key. The T4 sensor file has the same three, written against CT4Channel rather than CQxrChannel. The one difference is that its putChannelProperty returns bool, false for an unknown key. Both getSensorProperties implementations call it the same way: once for each requested property, or for a fixed default key list, and neither looks at the return value.

The cause is plain duplication. The logic depends only on getters that both channel classes provide, so I can move it into one core header, ChannelProperties, with a put function in a channelproperties namespace, and call that from both sensors. The shared put has to accept both CQxrChannel and CT4Channel. That probably means a template over the channel type, or a common channel interface if one exists; I still need to check which fits the class hierarchy. I also have to check the return type. Keeping the T4 bool is harmless because neither call site uses it. Adding more sensor-specific overloads instead would only move the duplication somewhere else.

I must keep the details that look odd but matter. The property path is built with '\x01' as separator, so a key that contains a dot is not split into nested nodes. The range child names are built with '\0' as separator for the same reason. Unknown keys must still write nothing. In the QXR path, channels that cannot be resolved are skipped before put is called. In the T4 path, indices are bounds-checked before put is called. Both checks stay at the call sites. After the move, the removed helpers leave no other users in either file, and both files include the new header.

A test should build a channel with known values for every getter and compare the tree put writes for each key. It should check that units come out comma-joined with no trailing comma, that an empty unit list gives an empty string, and that ranges give children named range0 onward with all five fields. An unknown key should leave the answer unchanged, and a key containing a dot should stay flat. Ideally the test also shows that QXR and T4 channels with the same data produce identical answers.